The vendor service's package download, the deepseek.zip route, hands out the file whole or by byte range, but it sends no validators. A client that resumes an interrupted download cannot tell whether the package was replaced in between. A range request then joins the start of one version to the end of another and produces a corrupt archive. The route should identify each version of the package with a strong validator and a modification date. When a resume names a version other than the current one, it should get the whole current file rather than a range of it.

Right now the handler opens the package file, fstats it, returns 404 if it is missing or not a regular file, and otherwise streams it through a content provider. It never looks at the request and sends neither ETag nor Last-Modified. The server library has already parsed any Range header before the handler runs, so a range is always honoured. That matters once the downloader only resumes when the first answer carried a strong validator that the partial answer repeats. With no validator from us it would never resume, and an older client that does resume has nothing to go on.

The ETag has to change whenever the file is rewritten or replaced. I am building it from st_ino, st_size and st_mtim down to the nanosecond, in quotes so it is strong. Inode plus size plus mtime catches both a rename-into-place and a truncate-and-rewrite, even when both land within the same second. A content hash would be nicer, but it means reading the whole file on every request. Last-Modified comes from st_mtim.tv_sec through gmtime_r, formatted by hand as IMF-fixdate with fixed English day and month names, so strftime and the locale play no part.

For If-Range I compare the header exactly against our ETag and our date string. Anything else means the client holds a different body, so I clear req.ranges and the library answers 200 with the full body. A weak tag like W/"…" never equals our strong one, which is what RFC 9110 asks for. An older date doesn't match either. The Request is passed as const, but its ranges were filled in before the handler ran. I'm fairly sure the library's object is not really const, so a const_cast there is acceptable. A request with a Range and no If-Range keeps today's behaviour.

The test should request the file whole and check that the ETag is quoted with no W/ prefix and that Last-Modified ends in " GMT". It should then check that a range with If-Range set to the ETag or to the date gets a 206 with Content-Range. A different tag, a weak tag and an old date should each get a 200 with the whole body and no Content-Range, and every answer should still carry the ETag. Finally it should rewrite the file with extra bytes and check that the old ETag now gets the full new body under a new ETag.